When a UI script step fails, the failure line always goes to stderr, even when the run already writes a journal file through HALVORIN_UI_LOG. That duplicates output and clutters stderr in logged runs. A failure should reach stderr only when no journal file is set.

The header comment says a failed step ("step N \"TEXT\"" plus the reason) becomes a journal line and also a line on stderr. After that the rest of the script is dropped, and TakeScriptFailure hands the failure to a test. When HALVORIN_UI_LOG names a file, the journal line is already appended there, so the stderr line only repeats it. I want stderr used only as the fallback when there is no journal file. Printing to stderr unconditionally would be simpler, but it makes logged runs noisy. The in-memory journal (the last 4096 lines) and TakeScriptFailure behave the same either way.

The reporting code probably needs a check on whether a journal file is open before it writes to stderr, and I still need to look at that. An environment script that still has steps left when the process ends fails the same way, so it should follow the same rule. A test should confirm that with a journal file nothing goes to stderr and the line lands in the file, and that without one the stderr line still appears.